Several small programs each carry their own copy of two chores: moving a freshly opened descriptor above the standard ones, and flushing standard output at exit while reporting a failed write. The copies have drifted. Some do not report the descriptor-limit case as the limit, some do not keep errno, and one sets close-on-exec where another must not. Each program should behave the same way, from one shared implementation, without changing what it prints or returns.

Here the parent makes a pipe and moves each end above 2 with fcntl F_DUPFD. It turns an EINVAL into EMFILE, because at the descriptor limit there is no number above 2 to move to. It then closes the old number, and on failure closes the other end before reporting, so the report never goes into a pipe whose read end is gone. At the end it flushes stdout, checks ferror and calls perror("write"). The other programs repeat the same logic with small differences: the framebuffer tools skip the EINVAL mapping, and the viewer's static helper uses F_DUPFD_CLOEXEC. I want one shared header with a function for the move and one for the final flush, and every program calls those. This pipe program needs its ends to survive the exec of feedsink, so the shared move has to take a choice about close-on-exec rather than always setting it. I pass the keep choice here.

The shared move should probably leave errno meaning the real cause, and skip descriptors already above 2. I capture errno right after the call fails and before closing the other end, since close may overwrite it. The fork failure message keeps its missing line end, and I note that this is deliberate. A test should close 0, 1 and 2 and check that end of file still reaches the child. It should also check the limit case reports too many open files, and that output to a full device exits with 1.